Normalize measures the wrong audio. Its gain is worked out from the unedited loop under its range. It ignores the edits that come before it: a Duplicate that lays louder audio there, a gain change, or a span deleted inside the region. The result can clip, or stay quieter than the target. Normalize should measure what actually reaches it, meaning the audio as the earlier edits leave it, including edits held inside groups. The analysis must not stall playback while it runs, and the gain must not depend on which of several Normalize analyses finishes first.

Today `AudioEditNormalize::analyze` takes its range in edited-loop coordinates. It maps both ends to source indices with `toSourceIndex`, clamps the stop to the source length, and reads raw source blocks to find the peak. Everything in between is counted, including spans deleted inside the region. The comment there argues this can only lower the gain. That holds for deletions, but nothing accounts for edits that change the samples themselves. A Duplicate or a gain placed before the Normalize is invisible to it, so the target peak is missed in both directions.

The real question is what a sample looks like by the time this edit processes it. So I want a method on the cache, `peakReaching(edit, start, end, progress)`, because the cache owns the edit list, the lock and the index mapping. It walks edited-loop positions rather than source ones. This closes up deleted spans on its own through `mapToSource`, and the range clamps to `m_editedLength`. For each block it collects the edits processed before the target. I read `m_sampleEdits` from the last index down, because that is how processing runs. For each edit it calls `chainBefore`, which recurses into an `AudioEditGroup`: it finds the member holding the target and takes only the members processed before it. It then applies those edits with `covers`/`processSample` to the sample from `getSample`.

Another Normalize in that chain is treated as unity gain. Its gain is itself an analysis result, and it may finish before or after this one. Hearing it would make the answer depend on timing, and an undo would not reproduce the same sound. I keep this decision in one place, `appendHeard`.

Locking matters here because the sound-card thread waits on `m_editLock`. Holding it for a whole region is not acceptable, so I work in blocks. That means 8192 samples when nothing needs processing, and a quarter of that when per-sample processing is needed. I take the lock per block and rebuild the chain each time, since the list may change between blocks. When the chain is empty and the block maps to a contiguous source run inside `m_sourceLength`, I do a single `readSamples` and pass it to `blockPeak`. The eight-lane max moves here from the Normalize file. Otherwise I go sample by sample. I skip positions that map past the source, and skip non-finite results so a stray NaN cannot set the peak. Progress is reported as a fraction after each block. `analyze` turns that into its 32-step reporting and passes `end - 1`, because the end bound is inclusive.

On the Normalize side, `analyze` becomes a thin call into this method. The worker request also has to move to a queued connection. An undo or region delete reorders several edits in one GUI step, and an analysis started mid-step would hear an order that never plays. That is a separate concern, but it is what makes "hear what reaches it" meaningful. Whether every other caller of the old mapping logic still behaves correctly needs a look.

For tests, I want these cases covered. A Duplicate of louder audio placed before a Normalize should yield a gain from the louder peak. A gain edit ahead of it should be reflected. A deleted span holding the loudest sample inside the region should no longer count. A second Normalize should not affect the first, whatever the finish order. A target inside a group should hear only the members processed before it. Analyses across an undo should land on the same gain as before. A region running past the edited length should stop cleanly.